Every batch the event slot produces is written twice. Its storage is zeroed first and then overwritten by the copied events. This happens even when the storage is recycled and already large enough. Consumers that call getNextBatch in a loop with the same vector still pay this extra memory pass on the hot path. Recycled storage should take new events directly, with no zeroing, and a batch that exactly fills the pending buffer should go out without being copied. Consumers must still see only their batch's own events, never leftovers from earlier batches.

Right now the pending batch is a plain vector that pipeline code reaches through pending(). In append, pending_ grows with resize and then gets a memcpy, so the default-constructed events are written first and then overwritten. Storage also gets cleared wherever it changes hands. push clears the oldest batch before recycle, handOverEvery clears its temporary batch, and take and getNextBatch clear out at the start. When storage comes back through a spare or a consumer's vector, its size is already zero, so the next resize zeroes everything again. handOverEvery also copies even when the pending batch holds exactly one batch.

My plan is to track the pending length with a separate filled_ count and let pending_.size() cover storage that still holds old events. append resizes only when the remaining room is smaller than n, and then memcpys at filled_. handOver shrinks pending_ to filled_ before pushing, which writes nothing, and resets filled_. handOverEvery passes a batch of exactly count straight to handOver, and otherwise sets filled_ to the remainder instead of resizing. The clears in push, handOverEvery and at the start of take go away. take and getNextBatch still clear out on the paths that return no batch.

Because pending() would expose the stale tail, I am replacing it with pendingBegin, pendingEnd and pendingSize. cutByCount, cutByTime and the tests need to switch to these. Time-based cutting must also check pendingSize before it reads the front timestamp. The key test gives the slot a consumer vector full of unrelated events. Later batches, both smaller and larger than that vector, must contain only their own events.